When a job runs from the command line, there is no way to tell which source set each option. The user's settings file, a job file, command-line flags and the built-in defaults all feed in. `nuvelo-cli -v` should be able to say, for every option, where its value came from, including the exact `[Option]` key of the settings file.

The window should also remember whether files are picked up by their change time. It should save this as `ChangeTime` in the settings file, default it to on, and keep command-line jobs and the window in agreement about the defaults.

Today the settings file is read only through `readMainWindowSettings`. It fills a `MainWindowSettings` using `readBool` and `readInteger`, and each call carries its own default. That suits the window, but it hides whether a key is actually in the file. A missing `DirKAI` and a written `DirKAI=1` come back the same. A layered resolver that lets an earlier source win and reports where each value came from cannot work with that. The change-time switch also never reaches the file. `writeSettingsAtClose` writes `PickupFolder`, `Overwrite`, `EscExt` and the rest, but nothing for it.

So I keep the window path as it is and add a second reading of the same `[Option]` section that yields an `OptionLayer`. Each switch goes through `readValue` and then `parseProfileInteger`. A `Said` is set only when the key exists and parses, and its `where` is the file's path, the section and the key. Anything else leaves the option unset, so a later layer or the built-ins fill it. I could reuse `readMainWindowSettings` and compare the results against the defaults, but that would blame the file for values it never held.

Unparsable values in the settings file are skipped quietly. The job-file reader, by contrast, records a problem and refuses the file. The settings file is long-lived and hand-edited, and the window already tolerates bad values there, so I don't want a stray character to stop command-line jobs.

A few conversions need care. `Overwrite` goes through `overwritePolicyOf` on the raw number, and `Threads` is clamped with `std::max(0, …)`, both as the window does it. An `EscExt` key that is present but empty still sets an empty list, which is correct: the user said "nothing excluded". The source, destination and excluded subfolders are not taken from `[Option]` here. The window's folders sit under `[Default]` as `From` and `To`, so I read them separately into a small `WindowFolders` pair, for the resolver to use when it decides whether a job is the window's own.

The built-in layer has to agree with the window. So `builtInOptions` takes every value from a default-constructed `MainWindowSettings`, sets empty folders and no excluded subfolders, and leaves `where` empty so that `-v` can show the value as a default. That means `MainWindowSettings` needs a `changeTime` member defaulting to true, matching the `readBool(..., "ChangeTime", true)` fallback. I also write `ChangeTime` at close, placed after `EscExt` so the existing key order stays untouched. Anything that copies `MainWindowSettings` to and from the window's controls probably needs a look for the new field.

Tests should pin down the following. Absent keys leave `value` unset and `where` empty. A key set to `0` gives false, and its `where` ends in `[Option] DirKAI` or the matching key name. A non-numeric value is ignored rather than raising an error. A negative `Threads` becomes 0. `ChangeTime` survives a write at close followed by a read. Every field of `builtInOptions` matches the `MainWindowSettings` defaults, so a job with no settings file behaves exactly like a fresh window.